When a toolbar's option window is open, the only key that works is Esc, which closes it. Keyboard users can open the window from the option indicator, but they cannot reach the hidden buttons listed in it or the "Add or Remove Buttons" cascade. I want the keys to work inside the window. The arrows should move a highlight among the enabled items, using the same hover look the pointer gives. Enter and Space should run a hidden button or toggle a button's visibility in the cascade. Esc should step back one level at a time and finally return to the bar. No hover look should be left behind on the bar.

Right now TToolBarFocus::KeyDown checks for one case only. If the key is VK_ESCAPE and the option window is visible, it calls CloseOptionWindow. Every other key without Ctrl or Alt goes on to the bar's own navigation, even while the window is showing. The option window never takes the focus and its keys come through the bar, so the only way to make it usable from the keyboard is to route those keys before the bar's handling sees them. Press on the indicator just calls DoOptionClick and returns, and nothing records that a keyboard session in the window has started.

I'm giving TToolBarFocus a TOptionWindowKeys member, built from the toolbar and reachable through OptionKeys(). When the window is visible, KeyDown hands the key to it first and stops if the key is used. That one call replaces the Esc special case. Keeping window navigation in its own object seems better than growing TToolBarFocus. The bar's focus and the window's highlight are separate states: while the window is open, the bar's item stays on the indicator, and the tests check that Item() is null and OnIndicator() is true.

After DoOptionClick in Press, I tell the keys object Opened() so it can set the first highlight. The click may run code that destroys the toolbar, so I take LifeToken() first and call Opened() only if the toolbar is still alive and the window actually became visible. The highlight must be the pointer's hover look, meaning the button's Hot state, and for the add-remove item the panel's AddRemoveHot. The panel therefore needs a SetAddRemoveHot that invalidates only when the value changes. It also needs an OpenAddRemoveByKey that marks the item hot and open before opening the cascade, the same way moving the pointer onto it does.

There are edge cases. Disabled buttons are skipped, so with B disabled the first highlight is C. Left and Right wrap. Up and Down move between rows and go to the item straight above or below where one exists, wrapping between the top row and the add-remove row. Hot must be cleared when the window hides. If it isn't, a button that goes back to the bar stays painted hot. WindowHidden should clear Hot on every listed button, and that covers Esc, running a button, and any other way the window closes. A highlight left over from an earlier keyboard showing must still paint when the mouse opens the window later. Because of that, the keys object probably has to reset its state from the panel rather than trust a stale index.

Inside the cascade, Enter opens the cascade from the add-remove item with its first entry hot. Enter or Right on the toolbar's entry opens the list of its buttons. Up and Down wrap there. Space and Enter toggle a button's visibility and its Checked mark without running the button. Left and Esc close only the innermost level. The last Esc closes the window and leaves the bar focused on the indicator.

The tests build a docked toolbar cut down to its first button, so B, C and E are listed in the window and D stays hidden. They check the arrow movement and wrapping with Hot following the highlight. With extra buttons added, they check movement between rows. They check that Enter on E runs its click exactly once and leaves E not hot, that Esc clears Hot, that the keys still work in a window opened by the mouse, and they walk the whole cascade: toggling D, backing out level by level with Left and Esc, and the final return to the bar.